A standings row is a bare array of 21 integers, and code that reads or writes it uses raw positions such as row[16]. Nobody can tell what each slot holds. Some slots also change meaning partway through the standings computation, and the playoff status codes are unexplained magic numbers. Give each slot and each status value a documented name so standings code can be read and checked.

Today StandingsRow is only a std::array of kStandingsInts (21) int32 values with no names for the fields. GameField already gives game records named slots, so I follow that style: an enum of indices in its own namespace, sr, so short names like kWins do not clash. The awkward part is that slots 16 through 19 are reused. While ranks are built they hold working values: a ranked flag, net points, division net points and conference net points. Before the computation returns they are replaced by status, the in-playoff-position flag, points for and points against. I give both sets of meanings their own enumerators on the same values (kRanked = 16 beside kStatus = 16, and so on), which a plain enum allows. Splitting the row into a struct would be cleaner, but it would change the layout that every caller depends on. I also note the units: percentages stored times 1000 and rounded, slot 12 always zero, and a rank of 0 meaning not yet ranked.

The status values 1, 2, 6, 9, 11 and 47 become a PlayoffStatus enum. The other files that index rows need to move to these names. Because the values stay the same, behaviour should not change. A test should check that each enumerator has the expected index, and that standings output is identical before and after the switch to names.